The station's windows are wired together by the same five attach calls in the program's main, in several window tests and in the benchmarks. A new link added in one place can be missed elsewhere, and the tests would then exercise a differently wired station from the one operators run. The long-run benchmark also keeps its own copies of the resident-memory and CPU-time readers that the soak test uses, and two benchmarks each define the same silent dialog stub. Each of these should exist once and be shared, with unchanged behaviour and unchanged soak results.

The soak fixture builds the station the way main() does, then links the windows by hand. It calls nastVid->AttachCalibration(modul), then video->AttachWindows with nastVid, oscyl, a null print window and modul, then video->AttachLinescan(oscyl), and finally AttachPicture on oscyl and on modul, both pointing at video->PictureLink(). The linescan measurement test, the long-run benchmark and main() repeat the same sequence. The only difference is that main() passes its TDrukVid where the others pass nullptr. Because of that repetition, a change to the station's wiring has to be made four times. If one copy is missed, the soak test quietly measures a station that does not match the real one.

I want one function, ConnectStationWindows, in a StationWindows header that every one of them calls. It takes the video, settings, oscilloscope and external-module windows by reference, because they are always present. The print window is a pointer, because the tests and benchmarks run without it and pass nullptr. Inside, the calls should keep exactly the order they have today, with calibration first and the picture links last, so no caller sees a change in behaviour. I could have built this into TVideo or into a fixture base class. A free function fits main() and the tests equally well, though, and it doesn't tie TVideo to the concrete window types any more tightly than AttachWindows already does.

The measurement side has the same problem. The soak test defines a local ProcessCpuSeconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The long-run benchmark has its own ResidentKb, reading /proc/self/statm, and its own CpuSeconds with the same body. The soak probe header already has ResidentKb, OwnThreads, HeapBytes and SlopePer100. I'll add ProcessCpuSeconds there, along with the time.h include it needs, and drop the copies. Once the benchmark uses the header it is no longer a soak-only helper. So I'm moving it to ProcessProbe.h, renaming the namespace from orvix::soak to orvix::probe, and widening its top comment to mention heap, CPU time and both users. Every soak:: call in this test becomes probe::, and the test's own time.h include goes away. That covers the thread counts before and after warm-up, the resident-memory and heap samples, the two slopes and the thread count after exit.

The benchmarks' NoDialogs and QuietDialogs classes are identical. Each answers YesNo with No, Yes with Yes, everything else with Ok, and returns nothing from the file and text dialogs. They become one bench::QuietDialogs in a shared header. The soak test gets its dialogs from the test bed and isn't affected by that.

There are a few edge cases. The benchmark's ResidentKb and the header's version should compute the same value, resident pages times the page size divided by 1024, so the benchmark's rss counters don't move. HeapBytes keeps its sanitizer-conditional definition untouched. OwnThreads still leaves out Qt's pooled helpers, so the comparison of threads against idleThreads on every cycle and after exit means what it did before. The move also means the build's include paths probably need a look. The test target must now reach ProcessProbe.h and StationWindows.h, the benchmark target those and QuietDialogs.h, and main must link whatever defines ConnectStationWindows if it isn't header-only.

What should pin this down is mostly what already exists. The soak run must still show no thread growth against idle, flat memory and heap slopes after warm-up, and a clean exit during a run, including the external-device warning message. The linescan measurement test must still get its frames through the linked oscilloscope. Running the application itself confirms that main() still wires in the print window.